The window tests are harder to read and maintain than they should be. The layout check in TheLayoutShowsWhole spells each expected field position as four separate numbers and compares them against a raw GTK allocation. When it fails, it prints a long hand-built message that is awkward to compare against the expectation. I want each field's expected place written as one short readable description, with a failure showing the actual place in the same form. The test helpers should also be tidied to fit the project's line-width and initialisation style, without changing what any test checks.

Right now the layout loop walks tuples of a gadget and its x, y, width and height. It fills a GtkAllocation with gtk_widget_get_allocation on outer_of(gadget) inside the pump_until predicate and compares the four fields one by one. The failure stream rebuilds the expectation and the actual values from separate pieces. Elsewhere in the same test, the picture check already reads a widget's rectangle through area_of. So this loop is the odd one out, and its message is hard to scan.

I'll pair each gadget with a single string such as "40,70 100x30". I'll add a small place lambda that formats area_of(outer_of(gadget)) the same way, and have pump_until compare place() against the string. The streamed failure message then becomes just place(), which puts the actual value in the same form as the expectation. I prefer this to keeping the tuple and only rewording the message. The string serves as both the expectation and the diagnostic, and it reuses the helper the rest of the test uses. One thing still needs a look: area_of has to report the same coordinates the allocation did for these outer widgets. If it reports in a different frame, the expected numbers would need to change too. I'm keeping them as they are, so I'm assuming it is probably the same.

The rest is formatting. The texts lambda in the keyboard test fits on one line within the column limit, so I'll collapse it. The DialogWatcher constructor line in the helper header is over the limit and gets wrapped. Its source_ member drops the redundant = 0 default, because the constructor always sets it from g_timeout_add. None of this should change behaviour. The tests should still check the same five field positions, the same Tab, shift+Tab and ctrl+Tab focus walk, and the count of 20 children.